After a password change, the fresh session opened for the user gets a timestamp in the wrong unit. Other session code probably works in milliseconds, so this session can look badly dated or already expired. Sessions opened here should be timed like every other session.

In onChangeChecked I read options.clock(), divide it by 1000 to get seconds, and capture that value as now in the writer lambda. Inside the lambda, after the password check passes, I call store.revokeTokens and then openSession(store, check.userId, now, *found). openSession is probably meant to take milliseconds here, as its other callers likely do. If so, this one caller passes a number a thousand times too small, and any expiry or issue time worked out from it lands near the epoch.

The fix is to pass the raw clock value and rename the capture to nowMs so the unit is clear at the call. Converting inside openSession would break callers that already pass milliseconds, so the odd caller is the one to change. The time is still read when the write is submitted, not when the writer runs. I should check other openSession callers and anything else that reads clock() for the same division. A test should use a fixed clock, change the password, and check that the new session's stored times match that clock in milliseconds. It should also check that the old tokens are gone and connections close with passwordChangedCloseCode.